The about box header depends on the app layer: it pulls in the side window from there, declares the program icon loader, and falls back to the global Form2 when no thanks window is set. Reusable widgets should sit in their own layer. Side windows should get their collaborators handed to them rather than reaching for globals, so they can be built and tested alone.

Today taboutbox.h includes app/side_window.h and declares palvane::programIcon(), which is also why it includes QIcon. The .cpp defines programIcon() together with a registerResources() helper that runs Q_INIT_RESOURCE once. Button1Click falls back to the process-wide Form2 when thanksWindow_ is null. TForm1 separately calls Q_INIT_RESOURCE and loads the same ":/palvane/palvane.ico" path on its own. So the icon lives in an unrelated window, and the about box reaches back into the window set's globals. I am moving the shared widgets under widgets/ and the icon into widgets/program_icon.h, so both the about box and TForm1 use one loader. The settings file moves to core/. This header then just includes widgets/side_window.h and drops QIcon and the declaration.

With the fallback gone, Button1Click only shows thanksWindow_ if one is set, and otherwise does nothing. That is the same outcome as before when no Form2 existed. createWindowSet must therefore call AboutBox->setThanksWindow(Form2) and Form3->setTable(Form1->Table1), or both windows lose their wiring. Every include of app/side_window.h and the other moved headers needs updating. A test should check that Button1 does nothing with no thanks window and shows the one it was given. It should also check that programIcon() returns a non-null icon.